There is no way yet to check automatically whether a generated page can be read on a phone. A page may scroll sideways. A control may reach out of the view. A label or value may show its text cut off, or a panel may clip a control. Nobody notices any of this until someone opens the page on a narrow screen. We want a layout check that runs in the browser driver at a phone width of 390 and names each fault with the control's qualified name. It should report nothing wrong for controls that fit or are hidden, and it should stop reporting sideways scrolling once the page is shown at a desktop width.

BrowserDriver already starts a page from the DevTools environment at a given width and can evaluate a script in it. The existing tests drive forms through it, such as uploading a file. Nothing yet inspects the rendered geometry. The check belongs in a script that runs inside the page, because only the live layout knows scroll widths, client rects and overflow clipping. I plan to keep it as a separate JavaScript file under the test directory. BrowserDriver::evaluate can then run it as-is and get back an array of plain sentences. A reader understands those directly, and a test can match them by substring.

The test needs a fixture page, layout-faults.html, built so that each kind of fault appears once. The page as a whole is wider than the view, so it scrolls sideways. Form1.Wide extends past the right edge. Form1.Cut and Form1.Value hold text that overflows their boxes, and Value is there so that input values count as well as labels. Form1.Hidden sits inside a panel that clips it. Two controls must produce no message: Form1.Fine fits, and Form1.Gone is not displayed at all. The script has to skip elements with no layout box rather than report them as out of the view. The wording must match the test exactly: "the page scrolls sideways", "reaches out of the view", "shows its text cut off", "is cut off by the panel".

The check should not be fixed to one width, so I also want setWidth on the driver. It changes the viewport of a running page without restarting it. That lets the same page be checked at 1280 after 390. The test pins down that every fault shows up at 390, that Fine and Gone are not named at 390, and that at 1280 the sideways-scroll message is gone. The test also needs the QJsonArray include, and it turns the result into a string list through toVariant.